The programme detail's sub-pages come from two separate registries, DetailSubPages and DetailPageFactories. Callers and tests have to include and scope both. One registry should supply everything: the Weibo list, the quiz view, the review composer, and the news and quiz pages. That way the detail screen has a single place to install into and override.

Today DetailItemView::awakeFromNib asks DetailSubPages::instance() for the Weibo list controller and the quiz view. Other detail pages come from a second registry, DetailPageFactories. Tests like the guide registrations therefore scope both, and some consumers include two headers for what is one concern. I'm folding both into a single DetailPageRegistry. It keeps the same Seam-based instance(), makeWeiboList, makeQuizView and makeReviewComposer. It gains makeNewsPage and makeQuizPage, which fall back to a CXPlaceholderViewController and tag each page with a key property. I'm renaming rather than keeping a thin alias for the old name, because the old name would keep the split alive in readers' minds.

In this file, the change is just the include and the two calls. The behaviour stays the same: the placeholder Weibo list and the quiz-view fallback are unchanged. Everything else that names DetailSubPages or DetailPageFactories has to follow: LiveDetailsViewController's ReviewRequest, the news tests, ProgramWeiboList's comment, and GuideRegistrations, which goes down to two scoped entries. Tests should still pin down that installNews fills the quiz view and the composer through the new registry. With nothing installed, the news and quiz pages should still come back as placeholders carrying their key.